When the program folder cannot be written, choosing the first option in Form1 still hides the window, stops playback and starts the viewer. The viewer then opens without the picture it was supposed to show. The window should stay up, and the user should be told why.

At present AtoPb writes Text1's text under the "atob" key and ignores the result. Opt_Click with index 0 hides the window, stops MediaPlayer1, calls AtoPb, and launches Vistrel whether or not the write worked. WriteConfigValue already returns a bool, so the failure is known but thrown away. I'll have AtoPb return that bool. Opt_Click will then do the write first, before hideWindow and Stop. On failure it reports through config::ReportUnwritten and returns, so nothing visible happens except the message. The same pattern is being applied at the other hand-over points, where the write has to succeed before the other program is started. I'm not just logging here, because a silent log would still hand the viewer nothing.

Moving the write ahead of Stop should be harmless, since the value comes from Text1 and not from the player. Other callers of AtoPb still need checking: they now get a bool they may ignore. A test should make the config file unwritable and select index 0. It should confirm that the window stays visible, playback continues, no program is started, and one message is shown. A second check should confirm that a successful write still launches the viewer.